Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, while others are broken across lines even though they would fit on one. This causes noisy whitespace-only diffs whenever someone runs the formatter, and it makes any format check fail. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the resource walker, the `while` condition that checks `kResourceHeaderMin` and `kResourceSignature` is split over two lines, although joined it still fits the width. That width is probably 100 columns, judging by where the formatter would break. The `declared_size` assembly from four big-endian bytes puts two shifted terms on its first line and overruns the limit. In `EncodeResource`, the single-line `for` loop that pushes the size bytes is also too long. The other files have the same kind of drift: the TIFF caption copy, the parameterised offset-case list, and an `OpenImageData` call in the view test. So this is one mechanical pass, not a fix to any one file.

I will let the formatter decide every break instead of hand-wrapping. Hand edits would only drift again the next time someone runs the tool. The one thing that matters is that no token changes. The byte order and shift amounts in `declared_size`, the 24-to-0 loop in steps of 8, the odd-length padding, and every bounds check must come out exactly as they were. No new test is needed. The proof is that the formatter reports no further changes and the existing tests, including the content-offset cases and the retry test, still pass unchanged.